Today, getting from one coordinate system to another, for example NAD 27 state plane feet to NAD 83 state plane feet, or NAD 27 latitude/longitude to NAD 83 in arc-seconds, means calling the zone inverse, the NADCON shift and the zone forward myself. I also have to get the units right and decide by hand whether a datum shift applies. I want one object built from two system names that picks the right datum step from their datums and refuses pairs it cannot honestly bridge. Its results should be identical to calling the stages by hand.

Right now the engine offers the pieces separately: zv_to_geo and zv_to_grid on an opened zone, and zv_shift on the context with a NADCON direction. A caller going from spcs27:0405 in US survey feet to spcs83:0405 in international feet has to open two zones, run three batch calls in order, and know that the zones sit on NAD 27 and NAD 83. Nothing stops them from skipping the shift or applying it to a pair of WGS 84 UTM zones. The catalogue also has no datum column, so the engine cannot make that choice for them. That is why the catalogue loader grows datum, unit and per-unit EPSG columns.

I am adding a transformer that owns both sides. Each side is either a zone opened through zv_zone_open, which works in degrees inside and the caller's grid unit outside, or a geographic system recognised as a catalogue row with no code. The transformer picks a datum step at open time. ZV_DATUM_AUTO uses no step when the datums match, and 27TO83 or 83TO27 for the NAD pair. It refuses anything else, naming both datums, so ZV_DATUM_NONE is the explicit way out. An explicit NADCON step is refused when a known datum contradicts it. A side with no known datum, such as a bare code like 5003, is allowed to take an explicit step.

I considered composing the existing calls inside a single convenience function per call rather than opening an object. But deciding the step, opening zones and validating units belongs at open time, once, and the object can then be shared across threads. Running block by block through the batch functions, rather than per point, keeps the results bit-identical to the manual chain and keeps temporaries bounded.

Several edge cases matter. A NaN input must keep its slot, come out NaN, and report the first failing stage's status, ZV_BAD_INPUT. The count returned must exclude it. Outputs may alias inputs, so each block has to finish reading before it writes. Geographic sides take angle_unit as degrees or arc-seconds only, and the conversion by 3600 must be exact. A zone defined only by its ellipsoid reports datum "none", which I treat as unknown. A datum value outside the four constants must be rejected with a "datum must be" message.

Beyond the engine source there is the header with the options struct, the constants and the open/close/step/transform entry points, plus the catalogue columns and the gridUnit carried into ZoneName. The catalogue data itself probably needs geographic rows and datums filled in for every zone. That still needs a look.

The tests should pin down that a transformer over 1500 points, more than one block, matches the three hand-run stages bit for bit. They should also cover the NaN point keeping its place, in-place transformation reproducing the same values, and nad27 to epsg:4269 in arc-seconds equal to the shift times 3600. A table of pairs should check each AUTO, NONE and explicit choice against the expected step or refusal text. That includes "no datum step from spcs27:0405 (nad27)", "does not fit", "datum not known", "unknown zone" and an out-of-range datum value.